When the engine is given a frame range that does not start at frame 0, such as an image sequence numbered from 1001, it still takes the layer's width, height and depth from frame 0. That frame may not exist or may differ. The shape should come from the first frame actually requested.

Today StudioEngine builds layers_ straight from settings.layer. For sources other than video, LayerSupply reads source_->ReadFrame(0) to set width_, height_ and deep_. So a sequence whose numbering starts elsewhere fails here or reports a shape from a frame outside the range. I cannot compute frames_ first and pass it in, because FramesOf needs layers_.FrameCount(). Instead I'll give LayerSupplySettings a first-frame field. LayerSupply reads that frame instead of 0. A small helper in the engine fills it from app::ParseFrameRange(settings.frames).first when settings.frames is non-empty, and otherwise leaves the default of 0.

The video branch takes its shape from the video itself, so it is unaffected. Tests should cover a sequence starting at a nonzero frame with a matching range, and an empty range that still reads frame 0.